When a file validates with no rejected records, the checksum is computed by opening it and reading it again from start to end. The main validation pass has already read every byte, so large files are read twice. I want that pass to compute the checksum as it goes. The result must equal what the standalone whole-file checksum gives today, including when the file's 128-byte blocks cross read boundaries.

Today `SomaControle` reads the file into a large buffer. It sums only whole 128-byte blocks, one signed 32-bit little-endian integer at a time, as a double. It carries any incomplete tail to the next read with memmove. That carry logic lives only inside this loop, so nothing else can feed bytes in. I will pull it out into an accumulator, `AcumuladorSoma`, with `Acrescenta(dados, tamanho)` and `Soma()`. Its header is `soma_controle.h`. It keeps the partial block in a fixed buffer and feeds whole blocks to `SomaBlocos`. `SomaControle` then becomes a thin loop over it. `LeitorLinhas` takes an optional pointer to the accumulator and hands it each refill. It also records when it reached end of file. The validator uses the accumulated sum only if the pass reached the end, and otherwise falls back to `SomaControle`.

The tricky part is parts that do not line up with blocks. A part might only partly fill the pending block. It might exactly complete it. Or it might complete it and leave a new tail. In the new test I compare the standalone sum of a 1000-byte patterned file against the accumulator fed in parts of 1, 127, 50, 122, 128, 300 and 272 bytes. The parts must total 1000, the two sums must match, and the sum must be nonzero so the check means something.